The vocabulary book's cards and the conversation list's rows each carry their own near-identical screen-reader plumbing: a parent lookup, a card accessor, list registration and a once-per-process factory. This duplication should go, so that both lists behave the same way for assistive technology and new card lists cost little to support.

Today VocabCardAccessible derives straight from QAccessibleWidget. It declares its own card() and parent(), and a separate VocabListAccessible supplies install(), which VocabCardList calls. HomeListRowAccessible repeats the same pattern: its own static install(), parent() and row() accessor, plus a HomeCardListAccessible for the column. LineListAccessible and SettingsView each hand-roll a static-bool factory registration. I am turning all of this into a shared template, ListCardAccessible, parameterised on the derived interface, the list type and the card type. It provides card(), parent() and install(), which registers both the card interface and a CardListAccessible for the list. One-off registrations go through AccessibleFactory.

A template is preferable to a common virtual base because install() must name the concrete types for the factory. After the switch, VocabCardAccessible keeps only its constructor and text(). VocabCardList includes VocabCardAccessible and calls VocabCardAccessible::install() in place of VocabListAccessible::install(). VocabListAccessible probably becomes removable, but I need to confirm nothing else uses it. HomeListRowAccessible's row() now just returns card(). A test should confirm that a card still reports the list as its parent, that the list reads as a list, and that repeated install() calls register only once.